When files to rewrite turn up slowly, a batch waits to fill up (by file count or bytes), so every sync and rename is left until the end of the run. Batches should be committed along the way, so that the durable work overlaps the search and does not pile up at the finish.

Right now RewriteBatch::rewrite commits only when m_pending reaches m_max_files or m_bytes reaches m_max_bytes. With a trickle of matches neither limit is hit until the run ends. All the syncs and renames then land at once instead of overlapping the search. Sharing syncs through SyncCoordinator helps batches that end together, but it does nothing for one batch that simply waits.

I want a time bound on top of the size bounds. I'll record the time the batch's first temporary is written in a new member, m_first_written, set only when m_pending is empty. Then I'll commit once enough time has passed. A fixed timeout would cost a slow disk too many syncs, so I'll time each sync in sync_covering and make the wait the larger of a floor and a multiple of the last sync's duration. A full batch still commits at once. The check runs only when another file arrives, so a lone temporary still waits for the final commit. A test should pin down that slow arrivals trigger an early commit while quick ones still fill the batch.